The runtime's application object reaches straight into the UI layer. It walks actor trees to find the actor under the pointer, owns the frame-rate and memory-usage overlays, and pokes the screen manager's internals, so the runtime cannot build or be reasoned about without the UI. The screen-facing behaviour should sit with the screens, and the application should only ask for it. Users should see no change in overlays, roll-over or dialogs. Areas no screen draws should come out black, and a lost window should be fully repainted.

Today the application does the screens' work itself. UpdateScreens and DrawScreens call the screen manager's Update and Draw. DrawScreens then draws the FPSCounter and ResourceMemoryUsageCounter that the application owns. ResetRolloverAt runs a FullReverseDrawTreeIterator over the screen tree, using the local helpers IsDrawnInTree and SkipsRollover. It sends VELK_MOUSELEAVE and VELK_MOUSEENTER and keeps the result in an ActorGroup. CurrentScreenShowsDialog asks the current Screen about dialogs. All of this is why the file pulls in ActorGroup, DrawOrderIterators, Screen, ScreenManager and the stat-display header.

I want the runtime to define a narrow interface that the screen side implements. The application then holds that interface, not the concrete manager. The screen manager becomes one implementation, registered through a maker at start-up. Every method the application needs maps to an existing operation: update, draw plus overlays, offer an event, reset roll-over at a point, ask whether a dialog is up, reset the window, switch to no screen, and show overlays. The roll-over walk, its two helpers and the roll-over group move into the screen manager unchanged. So do the two overlay objects, and the manager's destructor releases them before the screens.

An alternative is to keep the overlays in the application and hand the canvas back and forth. But the overlays are UI objects, and the FPS counter also wants events, which the manager now offers it before the global overlay. So they belong with the screens.

The application still has to answer IsFPSCounterShown and GetResourceMemoryUsageCounterMode without touching those objects. I keep a bool and an int mode, with -1 meaning hidden. On every change I call ShowOverlays first and only then update the state and log. That way an overlay that fails to construct leaves the recorded state as it was. ShowResourceMemoryUsageCounter returns early when the mode is unchanged, and logs "enabled" or "changed" depending on whether the previous mode was negative. ToggleResourceMemoryUsageCounter either shows the new mode or passes -1 to hide. When no host exists, the flags still change. That case probably only arises early or in tools, and it needs a look.

Two window details come along. InitWindow used to post VELK_RESETWINDOW to the screen manager directly. Now it posts to no target, and the application's own OnResetWindow forwards it to the host's ResetWindow, which updates the window buttons. The screens then hear of it only after the new mode is in place. I also add an OnVideoExpose handler that invalidates the display so the whole window is presented again. DrawScreens clears the screen before drawing so undrawn regions are black rather than stale. Callers elsewhere that used Application::GetFPSCounter, GetResourceMemoryUsageCounter or GetRolloverActor need to go through ScreenManager::GetInstance. Their handler registration and declarations in the header need updating too.

Tests should pin down several things. Moving the pointer between rolloverable actors yields exactly one leave and one enter, and nothing when the hit is unchanged. Hidden or dying ancestors exclude an actor from the hit. Toggling the memory counter with the same mode hides it and reports -1, while a different mode switches category. ShowFPSCounter with the current value logs nothing. A reset-window event reaches the window buttons, and a frame with no screen draws black.